The [hipaa] option counts any non-empty text as a request. So "hipaa=no" or "hipaa=off" still makes the HIPAA findings fatal. The option should behave as a yes/no setting: only a true value turns on strict HIPAA checking, and any other value should be reported rather than silently taken as yes.

Today hipaa_requested reads the option and branches on the variant. A bool flag is returned as is. A string counts as true whenever it is non-empty, and a list or ValueList counts as true whenever it is non-empty. That truthiness is the cause: "no", "off", "false" and "0" are all non-empty text, so they enable HIPAA. I want one shared rule for yes/no options rather than another hand-written parse here, and qvCfg2::as_boolean provides it. It is true for the command-line flag and for 1/yes/true/on, false for 0/no/false/off, ignores case and surrounding blanks, and returns empty for anything else.

When the option is absent, the function still returns false before the conversion. When a value is present but not yes/no, such as a list or "maybe", I log a warning through db_log, showing the value with to_text, and treat it as no. Defaulting to yes on a typo would be the surprising choice. Tests should pin down that "no", "OFF" and " 0 " give false, that "Yes" and the bare flag give true, and that junk gives false with the warning.